The small-sky benchmark, the 800 x 600 picture with 12 % star pixels, no longer measures what it claims. The default draw now splits a picture of that size across two cores. The benchmark still charges processor time by taking the whole process's time around the decode and around the draw. Time the other core spends on the draw can therefore be counted as decode time. I want the draw-over-decode ratios to stay correct with two threads, and I want the same ratios reported for a one-core draw beside them, so I can see what the second core gives back on small pictures.

Today BM_SmallDrawOverDecode runs 61 iterations. Each one does a bare decode and then fullDraw with threads 0. It brackets both steps with processCpuMs and steady_clock readings. The first iteration is kept apart as the first draw. The ratios come from the medians of the wall times and from the sums of the processor-time deltas. Those deltas are taken from process-wide rusage, split at the point between decode and draw.

That split only works while everything runs on the calling thread. With the first-pass threshold lowered from 1 << 21 to 1 << 17 pixels, a rectangle of 480,000 pixels and at least 64 rows now gets two threads on a machine with two cores. The other core's processor time then shows up in the process figure. The kernel adds it only now and then, not at the moment the work is done. So part of a draw's second-core time can land inside the next iteration's decode bracket.

My fix is to measure the decode with CLOCK_THREAD_CPUTIME_ID, because the decode runs on the calling thread alone. The draw's processor time becomes the process delta over the whole pair minus the decode's thread time. Any second-core time that falls inside the decode window is then counted where it belongs. I keep sums rather than medians for the processor ratios. Late accounting moves time between neighbouring pairs, and a sum absorbs that while a median would not. Wall time still uses medians.

I also want the one-core figure measured under the same conditions rather than in a separate benchmark, so I alternate kinds inside the same loop. Alternating every pair would let lagging second-core time leak into nearly every one-core pair. Blocks of ten limit that to the first pair of each block. I raise the run to 121 iterations. Counting by pair / 10 % 2, pairs 0 to 9, 20 to 29 and so on up to 120 are two-core pairs, 61 in all. Dropping pair 0 as the first draw leaves 60, the same count as before. The remaining pairs give 60 one-core ones. I keep the first draw tied to pair 0 explicitly instead of to firstDrawMs being negative, because the lambda serves both kinds. That first pair is also the one where the other core's parked thread is not yet started, which I note in the comment.

Edge cases: median indexes into the vector, so an empty vector would break it. The fixed iteration count guarantees both kinds get samples, but the count must not drop below 11 or the one-core kind gets nothing. CLOCK_THREAD_CPUTIME_ID needs ctime, and the sums move to std::accumulate, so numeric is needed too. I report decode_ms, draw_ms and the two-core ratios from the two-core pairs. Two new counters, one_core_over_decode and its cpu form, come from the one-core pairs. The first_draw_over_decode counter stays.

This change goes with the lower threshold in passThreads. It also goes with enlargeInBands taking a wanted band count: two bands below kOtherCorePixels, kMaxBands above. The parked other-core thread is what makes the lower threshold worth it, and it belongs to the same work; I still need to check that its join runs a task no thread has taken yet. The benchmark itself pins no result. What a test should pin down is that a two-thread draw gives the same pixels and count as a one-thread draw. That must hold for a picture above two million pixels, where the enlargement is cut into many bands, as well as for the smaller pictures that now take two bands.